Scripts have no way to end the session. MAXScript's `quitMax` is missing, so batch or automation scripts cannot close the host when they finish. It should support `#noPrompt`, `quiet:` and `exitCode:`. By default it should offer to save a changed scene first, and if the user refuses, the host should keep running.

Right now the everyday-globals installer sets up colours and the hold global, but it registers no way to quit. Quitting has to get out of arbitrarily nested script code and reach the host. A plain return value would only leave the current call, so I'm using the new `maxscript::QuitRequest` carrying the exit code. Its header comment says no `try` catches it, and the host ends the session with that code. That host side needs checking to confirm it actually behaves that way. For the save prompt I'm reusing whatever `checkForSave` is bound to as a scene global, not building a second dialog path. If it is absent or not a function, I skip the prompt and quit anyway.

On edge cases: the function takes zero or one positional argument. Any positional other than the name `noPrompt` raises "quitMax: unknown option". `quiet:true` also suppresses the prompt. When `checkForSave` returns false, `quitMax` returns false and does not quit. Tests should cover each of these: the refusal leaving the host running, the exit code being passed through, and the bad option raising an error.